When the date on the scorecard is invalid and the user leaves the date box, the typed text is wiped, so the user has to retype it. The text should stay there, selected, so it can be corrected. Also, a plus playing handicap computed from the tee currently shows as a bare negative number. It should show the way handicaps do elsewhere, with a plus sign.

In Golfer::Datum_LostFocus an invalid date shows message 178, then calls d->clear() before putting focus back on the box. The user loses what they typed. A cleared box also risks the card being stored with no date at all. I'll keep the text, return focus, and call selectAll() so typing replaces it, the same way the tournament date box is being changed. The existing comment says the box is left only with a valid date. The new comment adds that the card is not stored while the box holds no date. The store path itself needs a look so that it actually refuses an invalid date rather than relying on the clear.

In FuelleComboBoxAbschlag the playing handicap is computed as (cr - par) plus hdcp times slope over 113, then rounded. A negative result currently becomes text through qint64, which gives "-2" and not "+2". I'll format it with HandicapAlsText, as ZeigeKarte now does. LiesKarte then has to read a leading "+" back in Spielvorgabe as a negative whole number. Tests should pin that round trip down. They should also check that an invalid date survives leaving the box with its text selected.